Several source files, including the converter dialog and the test suites, no longer match the project's formatting rules. Many lines run past the agreed column limit, and the message-map tables are indented by hand in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and causes any format check to fail. Bring these sources in line with the formatter's output without changing behavior, so that later edits produce clean diffs and the code stays readable in narrower editors.

Most of the file is already laid out the way the formatter wants, but some statements run past the narrower column limit. Examples are the assignment of m_strOutputFolder from GetProfileFolderString, the strMessage.Format call about the temporary folder being too long, the ternary that resolves SHGetFolderPathA through GetProcAddress, and the braced list of control IDs in EnableControls. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are also indented two spaces, which the formatter does not produce.

The indentation problem comes from how the formatter reads these macros. It does not treat BEGIN_MESSAGE_MAP as something that opens a block. It sees each ON_WM_* and ON_BN_CLICKED entry as a separate statement at file scope, so it places them at column zero. I could make the formatter treat the BEGIN/END pair as block markers and keep the hand indentation. I would rather not add special configuration for one macro family. The formatter's default output is predictable, the test files use the same tables, and flush-left entries expand to exactly the same code. I will accept the formatter's output as it is.

For the long lines I will keep whatever breaks the formatter chooses. The argument list of GetProfileFolderString now starts on the same line as the assignment, and its continuation lines up under the first argument. The Format call breaks right after its opening parenthesis, so the message string goes on its own line. The string stays whole: it is not split into adjacent literals, so the text shown to the user is unchanged. In the GetProcAddress ternary, the nullptr branch drops to its own line aligned under the question mark. The range-for over control IDs wraps inside the initializer list. The list keeps the same IDs in the same order, so EnableControls still enables or disables the same eight controls.

This only works if it is done across the project, not in one file. The test sources have the same long lines and the same indented message maps. These include the main-window tests that read the registry through StoredInt and StoredString, the framework tests with CTestDlg, CDerivedDlg and CIconWnd, and the song-command tests. They all need reformatting at the same time, or the next formatter run will show them as dirty. I will run the formatter over the whole tree and not edit files by hand. I will also probably check for any other source files the formatter would still touch, so the tree ends up fully clean.

The main risk is a hidden behavior change. Formatting alone should not change meaning. Still, I will look at every place where a break falls inside a string literal, a macro argument or a streamed test message, such as the "the previous song's player was replaced" diagnostic. I need to confirm the text is unchanged and no literals were joined or split. Comments that relied on column alignment need a look too.

No new test is needed for behavior, because nothing functional changes. The existing dialog and framework tests already cover message routing through the map, control enabling and the output-folder default, and they should pass unchanged. What a check should pin down is the formatting itself: running the formatter in dry-run mode over the sources should report no changes. That keeps this from drifting again.